The test and benchmark sources still build the paths of the built programs with QStringLiteral around the build-time macros DIALTRIM_REPORT_PROGRAM and DIALTRIM_PROGRAM. Plain text literals are spelled several ways across them too: QStringLiteral, QLatin1String and u""_s. The project has settled on u""_s for literals, so these spots stand out. A program path also depends on where the project is built, so it should be read as UTF-8 text rather than treated as a fixed literal. I want one consistent way to write literals, and the build-time program paths turned into strings in a way that says what they are.

Today every fixture that launches the report program, whether through runReport, runInPrefix, the run helper with goneFolder or stdoutFile, or the QFile::copy in UnreadableFolderFails, wraps DIALTRIM_REPORT_PROGRAM in QStringLiteral. The same holds for the kReport and kDialtrim constants elsewhere and for the benchmark's default reportProgram. The other literals in the suites and the benchmark are a mix of QStringLiteral, one QLatin1String comparison in quietHandler, and the u""_s form that most files already use through Qt::StringLiterals.

I can't move the program paths to u""_s. That suffix needs a literal written in the source, and these are macros whose value the build supplies. Pasting a u prefix onto a macro expansion happens to work inside QStringLiteral, but it hides the fact that this is a host path that depends on the build folder. I'd rather state the encoding outright, so I'll use QString::fromUtf8 on the macro. It is probably the right reading for a UTF-8 source and build tree. I considered QFile::decodeName as an alternative, but the rest of the code already assumes UTF-8 names, so fromUtf8 fits better. For real literals, such as the drive_c prefixes, the option names in measure, the progress messages in benchSize and the raise() message, I'll switch to u""_s. The files that lack it need using namespace Qt::StringLiterals added. The .arg chains keep working on the QString that _s produces.

This is a wording change, so behaviour should stay the same. The tests that run the report program must still find and start it in every form: plain, with a missing current folder, with stdout going to /dev/full, and with a copied binary. Those existing tests are the check. A build from a folder whose name has non-ASCII characters would be the case that actually exercises the UTF-8 reading. I still need to look for any remaining QStringLiteral around the program macros in files I haven't opened yet.